On Windows, the open dialog's drive list does not show the drive letters the old program offered. A drive without a disk should appear, each drive should appear once in letter order, and folders that have a volume mounted on them should not be listed.

Today mountedVolumes() asks QStorageInfo::mountedVolumes() on every platform. The drive list takes that result and filters it through offered(), which is built around Unix mounts: home folder, overlay and squashfs mounts. On Windows that gives the wrong list. Drives with no disk are missing, volumes mounted on folders show up, and roots that are the same letter in different case may appear twice. So I'm declaring offeredDrives(), which keeps only roots of the form letter, colon, slash, once per letter and sorted by letter. offeredHere() picks offeredDrives on Windows and offered elsewhere. I'm not adding Windows cases to offered(), because its home-folder logic has no meaning for Windows. The header comment on mountedVolumes() should also say that on Windows every letter in use is reported, including a drive with no disk, whose file system is empty.

The dialog then has to call offeredHere() and keep drive letters even when isDir fails. Comparing paths there should ignore case on Windows. A test should pin down letter order, an empty-disk drive, that "c:/" after "C:/" is dropped, and that folder mounts, shares and "/" are excluded.